The notifications code reaches into the reporting and sampling/journal layers just to get the outage cause, the signal method and the readable duration text. It keeps its own copy of a space-trimming helper. It also uses a percent/level method enum that differs from the sampling method enum, so callers and tests translate one into the other. I want notifications to depend only on shared low-level pieces, with one signal-method type used everywhere. Every message the user sees must read exactly as it does today, because these texts are what appear in the notifications.

Today the texts module includes `report/TimeText.h` and `sampling/HistoryLog.h`. It writes `journal::Cause` in every signature (`LostText`, `BackText`, `UnstableText`, `OutageTip` and the private `CauseInWords`), and it calls `report::ReadableDuration`. `WeakText` takes a `report::Method` and picks the "%d%%" format when it is `kPercent` and the "level %.1f" format otherwise. The anonymous namespace also holds a local `Trimmed` that strips only spaces.

The cause of the problem is layering. Notifications is a consumer of samples, yet it pulls in the history log to get an enum and the report module to format a duration. The report layer's `Method` also duplicates the sampling layer's method. The test feeder shows the cost: it maps `report::Method::kPercent` to `SignalMethod::kWirelessTool` and everything else to `kSignalStrength` before it calls `SampleOf`. The rules file has the same kind of duplication. It parses whole numbers by hand and computes the gap limit from report constants.

I will move these basics into shared `base` and `model` headers. The texts file then uses `Cause` and `Method` unqualified, as types in the enclosing `quorvane` namespace, and calls `ReadableDuration` directly. I could leave `using` aliases for `journal::Cause` and `report::Method` in place, which would make the edit smaller. But notifications would still depend on those layers, and two method enums would still exist. A single `Method` with `kWirelessTool` and `kSignalStrength` removes the translation step entirely. The local `Trimmed` goes away, and `base/Trim.h` is included in its place. `base/ProductName.h` is included because `OutageTip` uses `kProductName`. `base/Digits.h` is probably needed by `ClockText`, which I should check.

The mapping has to be exact. `kPercent` becomes `kWirelessTool`, so the percent branch in `WeakText` still floors the mean and prints "49%" for 49.6. `kLevel` becomes `kSignalStrength` and keeps the "level" format, which floors to one decimal. The flooring, the `kNearlyTenMinutes` cutoff and the early return for a span of zero or less all stay as they are. `BackText` still clamps negative seconds to zero before formatting. The cause wording does not change, and `kWifi`, `kNone` and any other value still fall through to the WiFi text. I need to confirm that the shared `Cause` keeps `kRouter`, `kInternet`, `kWifi`, `kNone`, `kUnknown` and `kOk`, and that `IsOutageCause` moves with it.

The header that declares these functions needs the same signature changes. The rules file is changing in the same way. There, `WeakMargin` switches to the new method values, `AlertAfterFromText` delegates to `BoundedWholeNumber`, and `FollowsGap` asks `IsGapLong`, passing the interval as the spacing because no history is kept to learn another. The tests drop `using journal::Cause` and pass `Method` straight to `SampleOf`. Other users of `report::Method` and `journal::Cause` across the project still need a look.

The tests should pin down the exact strings. `WeakText(Method::kWirelessTool, 49.6, 600)` must give "Weak WiFi signal: 49% on average over the last 10 minutes", and the level case with 1.96 must stay unchanged. The "Connection back after … (the WiFi)" text must match `ReadableDuration` of the down time. The feeder-driven rule tests should keep passing without any enum translation, which shows that one method type now serves both the sampling and notification paths.